The logistic growth rule, with its mix of float and double arithmetic, its fractional remainder carried between generations and its saturation handling, lives only inside one model's per-layer growth step. A new model-1 kernel has to grow populations in exactly the same way. The rule should be shared so both paths give bit-identical results.

Today growthStep works directly on a State. It forms x from _N_POP plus growthRemainder and computes the float numerator (1 + r) x. The denominator is (r / K) x + 1.0, taken in double. A zero denominator saturates to ±kCountLimit or 0 with the remainder reset. Otherwise the float result is truncated and its fraction is kept, and out-of-range values go to truncateToCount. The kernel that World::SimulateWorld now drives for model 1 needs the same rule but probably has no State. So I am moving the body into model_steps as a free function that takes the size, a remainder reference and the rate, and growthStep becomes a thin call to it.

The subtle part is r / K. The kernel can precompute it once per cell rather than per step. It must be the same float value that growthRate / s.K gives, so the caller passes rateOverCapacity in, and the comment says it is r / static_cast<float>(K). I am not recomputing it inside the function. That keeps one precision path, and rounding stays exactly as it was. A test should run both paths on the same inputs and compare bit for bit, including a negative rate whose denominator is exactly zero and values that saturate.